When a CLI job does not convert, the JSON output always reports the outcome as "failed". A job that was stopped or left out looks the same as a real failure. Callers reading the JSON need the actual end state of each job so they can tell these cases apart.

Right now ConsoleReporter::JobEnded takes a plain bool `ok`. In the JSON line it writes "converted" when ok is true and "failed" for everything else. Rows now carry a row state that the task list saves by name, so the reporter should take an app::TRowState in place of the bool. Done stays "converted", so existing consumers of successful jobs see no change. Every other state reports app::RowStateName(state), which is the same naming the saved list uses. Keeping a single name source stops the CLI and the task list from drifting apart. I still compute `ok` locally because the non-JSON branches of the function probably still test it, and this keeps those paths unchanged.

The header comment needs to list the states: Done, Failed, Stopped and LeftOut. Every caller of JobEnded has to pass a state now, and those call sites still need a look. The ternary mixes a string literal with a string_view, so I wrap "converted" in std::string_view to give both branches one type. A test should check that the JSON outcome reads "converted" for Done, and that Stopped and LeftOut give their own state names rather than "failed".